Texture coordinate wrapping calls std::floor for every sample. On CPUs whose baseline instruction set has no rounding instruction, that becomes a library call inside a hot loop and slows sampling. Wrapping should avoid that call while giving exactly the same texel indices as before, including for huge, infinite or NaN coordinates.

Today Wrap uses std::floor in both branches. For power-of-two sizes it floors coord * size, rejects anything whose magnitude is not below 2147483648, then masks. For other sizes it takes coord - floor(coord), rejects NaN or infinity, clamps to BelowOne and scales. Without a hardware rounding instruction each floor is probably an out-of-line call, and it runs once or twice per sample.

I'll add a small Floor helper that truncates through int32_t and subtracts one when the truncated value is above the input, which is exact for negatives. The int32 conversion is only defined in range, so when fabs(v) is not below 2^31 (or v is NaN) I fall back to std::floor. That keeps the existing NaN, infinity and out-of-range handling in Wrap unchanged. Tests should compare against std::floor for negative non-integers, exact integers, -0.0, values next to ±2^31, infinities and NaN, in both size branches.